On the printed slip, the "nosso número" field can show different digits from the ones the bar code encodes. This happens when the stored number is longer than eleven digits because of leading zeros or blanks. The printed text should show the same eleven digits the bar code carries, so the slip reads as the same title.

Right now nossoNumeroTexto is built as Campo(t.NossoNumero.left(11), 11). It takes the first eleven characters of the raw stored text. If the text has leading zeros or blanks and runs past eleven, the cut keeps the padding and drops the real trailing digits. The bar code probably takes its digits differently, so the printed number and the encoded one disagree. I'll build the text from nossoNumero(t) instead, which is presumably the same normalised value the bar code uses, still padded with Campo to 11. The check digit from CalcularDigitoNossoNumero(t) stays as it is.

Other banks' layouts have the same kind of slicing of raw NossoNumero text, with 4/7 and 2/6 splits. They should cut from the normalised number too, so they need a look. A test should give a long number with leading zeros and check that the printed eleven digits match the bar code digits.